When a project file is read, objects and events whose coordinates or frame numbers go beyond anything the program makes are rejected. That check is private to the project reader, though. Other code that builds objects or events from text, such as pasting, cannot run it and so takes in values a file load would refuse. Pasted text should be checked against the same limits as files.

Today the reader has two `plausible` overloads in its anonymous namespace, one for `MediaObject` and one for `Event`. The object check rejects any left, top, width or height outside ±kMaxCoordinate, and any frame range whose first or last frame is outside ±kMaxFrame. The event check applies the frame limit to first and last, and for a `JumpEvent` it also checks each target. `readRecords` calls these after `doc.readObjects` and after each event's `read`. Because the checks have internal linkage, the paste path has no way to call them. The other choice is to copy them there, but two copies would drift apart as the limits change.

So I am exporting these two functions under the clearer name `withinLimits` and declaring them in the reader's header next to `readProject`, with forward declarations of `Event` and `MediaObject`. The small `coordinate` and `frameNumber` helpers and `readRecords` stay internal. That means closing the anonymous namespace before the two functions and reopening it after them. The calls in `readRecords` move to the new name, so file loading behaves as before. The paste code still needs a look so that it calls `withinLimits` for each object and event it builds. A test should show that pasted text with a coordinate or jump target just past the limit is refused, just as a file with the same record is, and that values exactly at the limits are still accepted.